Finding coplanar partner polygons slows down badly when a mesh holds a stray vertex far from the rest. The root box stretches to reach that vertex, and so do the leaves beneath it, so a leaf's box, its centre and its padded region can sit far from the polygons it actually holds. The offset search then runs with windows sized to that inflated box, and many polygons drop out of the offset search into the slower normal-keyed path. The search should cost what the real geometry warrants, while still finding every partner it finds today.

Right now `prepare` builds the search region `lo_`/`hi_` from the leaf box: its centre plus or minus `reachOut` on each axis. It measures every polygon's plane offset from `centre_`, the leaf box centre. For each polygon it works out `reach`, which is the tilt bound times the distance of the first corner from that centre. If `reach <= spread`, where `spread` is `kPlanarShare * extent`, the polygon goes into `planar_`, keyed by offset. If not, it goes into `tight_`, keyed by `nv.y`. The offset window is fixed at `spread` plus the tolerance and rounding terms, however small the actual reaches are.

The cost comes from the leaf box. A single far-off vertex stretches the root, so a leaf's box no longer matches its contents. Its centre can lie well outside the cluster of polygons. That makes every `reach` large and pushes polygons into `tight_`. Any polygons left in `planar_` are searched with a window scaled to the inflated `extent`. The region is also far too big, so the `span`-based rounding terms grow with it.

My first step is to narrow the region to the box of the finite corners that already lie inside it. The header comment notes that only polygons with every corner inside the region are searched by normal or offset. Any corner outside the old region is also outside the new box, and every corner inside it is covered by the new box. So the set of qualifying polygons stays the same. Non-finite corners are skipped. If no corner qualifies I leave the region untouched rather than build an inverted box from the infinities. I call this before the plane-test rounding bound is derived, so that bound, and probably `span`, follow the tighter region.

Next I need to choose the centre. I could always use the region's middle, but the leaf centre is the natural choice when it is sensible. Instead I switch only when the leaf centre lies farther from the region than the region's largest side. Any centre keeps the search a superset. The offset bound holds for any reference point: tilt bound times corner distance, plus plane-test reach, plus rounding. The choice only changes how tight the search is. I am not trying to move the leaf box itself, because other code may rely on it.

Then I replace the window. Rather than `spread`, it becomes the largest `reach` among the polygons actually placed in `planar_`, plus the same tolerance and rounding terms. This is still sound: each partner pair lies within its own polygon's reach, and that reach is at most the widest one. It is never wider than before, since every planar reach is at most `spread`. With an empty `planar_`, the window collapses to the tolerance and rounding terms, and nothing is searched with it anyway. Separately, the over-long `lower_bound` line in `Sorted::index` needs rewrapping, and the header needs a declaration for the new helper.

Tests should check that partner results match a brute-force pairwise plane test on a mesh with one distant stray vertex, and on meshes without one. They should check that more polygons land in `planar_` in the stretched case. They should cover leaves whose corners are all NaN or infinite, or all outside the region, so the region stays as it was. Coplanar polygons at the far edge of a shrunk region should still pair up, to show the smaller window still reaches them.